Today a tiny GIF, only a few hundred bytes, can declare frames or a screen so large that extracting its frames means decoding and writing gigabytes. Such a GIF should be refused before anything is decoded or written. The user should get one message that names the file.

ExtractGifFramesInto reads the GIF's bytes and goes straight to building the source note. It then decodes frames and writes BMPs into the folder. Nothing checks the declared sizes first. A GIF whose picture data is only the end code can still claim a 5000 × 5000 screen with many frames, and decoding would try to allocate and write all of that. The sizes are all in the logical screen and image descriptors, so I can measure them from the bytes without decoding. I put that in a separate gif_bounds unit with MeasureGif and CheckGifBounds. The check caps any side at kMaxGifFrameSide and caps total decoded pixels against a per-project budget. I call it right after the read succeeds and before the note is compared or written, so a refused GIF writes nothing at all.

Edge cases to handle:
- A frame placed far outside its screen, or taller than its screen, grows the drawn size.
- A cut-off stream counts only the frames found so far.
- Bytes that are not a GIF return nullopt, so the normal decoder reports the error as before.

The tests should pin down the exact side limit (8192 passes, 8193 is refused), the frame budget, that only one message names the path, and that the folder stays empty.